In the options window, the postal-code button next to the business address is always disabled. The code and address of the business record therefore have to be typed by hand. The customer register now exists, so this search should work. Clicking the button with part of a town name in the code field should fill in the postal code and the address, then move on to the next field. Pressing Enter in the code field while the address is empty should search too. If nothing is found, the user should see a message and the typed text should stay in place.

Right now the options window leaves btnCharge disabled. The test in opensOnRecord asserts this with a comment saying the search comes with the customer register. The postalCode test only checks that Enter in field 11 moves focus to field 14. The real lookup window belongs to the customer code. So the shared layer gets a FindZipcode entry point, which reformats six digits as "ddd-ddd" and calls a search the customer register installs through SetZipcodeSearch. It also gets a FillZipAddress helper that writes the code and address and then moves focus. InitApp calls InstallCustomerLookups so the search is present at start-up. I keep the dependency pointing through the hook rather than having the options window include the customer form directly.

The options window should enable btnCharge, and both the click and the Enter-with-empty-address path should go through FillZipAddress. On failure the helper returns focus to the code field and leaves both fields alone. If no search is installed, FindZipcode shows "해당 주소를 찾을 수 없습니다.". My guess is that the installed search gives the same message when nothing matches, but I still need to check that.

In the test, opensOnRecord should now expect the button to be enabled. postalCode installs the customer lookups and builds a postal database with MakePostDatabase from the customer test fixture. Typing "도룡" and clicking should give "305-340" and "대전 유성구 도룡동", with focus on field 13. Typing "없는동" and pressing Enter should produce exactly one prompt with that message, keep "없는동" in the code field, and leave the address empty.